The notice strip is tied to moving exactly 2 px per step, and its test enforces that. The strip should still enter at its band's right edge, scroll through the band on its own timer, and draw mark-up as plain text, without requiring 2-pixel steps.

The NoticeStrip test starts by checking that a new notice sits at kBandWidth. It then waits until the strip's own timer has pulled textOffset() below that. Next it asserts that the distance travelled is a multiple of 2. Finally it calls step() until the offset is no longer positive and checks how the text was drawn. The parity assertion, the test's name and its leading comment all make 2 px per step part of the contract. I want to change the step size or pacing in NoticeStrip itself, and that implementation still needs a look. Once I do, the parity check stops describing anything that should hold.

I could rewrite the assertion around a new step size. But that would just pin the next arbitrary number, so I drop it instead. The test keeps what matters: the entry point at kBandWidth, movement by the strip's own timer, and plain-text drawing. I rename the test and reword the comment to match. One edge case remains. The `while (textOffset() > 0) step()` loop only ends if the steps still bring the offset down to zero or below, so the new pacing must keep that true.